The profile selection class does too much. It holds the whole app state and the job list only to ask which edition is running and to write size estimates into the job list's rows. It also works out bit rates and formats the output-size text, and it pushes the profile name and category picture into a display interface that front ends must implement. That tangle makes it hard to test on its own and hard to reuse. Profile selection should keep only the selected profile, its lists and the stored choices. It should report what changed and leave estimating and displaying to others.

Today ProfileSelection is built from an AppState, a JobList, an owned platform::IniFile, and the profiles.pop path. It asks state_.isDvdEdition() when it offers original-rate entries and when it stores and restores choices. It calls display_->showCategoryPicture and display_->showProfileText through a ProfileDisplay pointer that may be null. After every user change of a list, and at the end of selectProfile, it calls refreshEstimates(), which walks every job row. That walk runs rateParts per row, turning the chosen levels, the profile's videoRates_, the source's dimensions, rates and duration into kbit/s and then into an "x.xxMB" string. So the class reaches into jobs, state and widgets, and none of that belongs to choosing a profile.

The edition question needs only the program file name, so I'll pass a QString programFileName and ask platform::isDvdEdition(programFileName_) through a small isDvdEdition() member. The choices file becomes a ChoicesStore reference instead of an owned IniFile. That lets a test hand in an IniChoicesStore and lets other stores exist. The writeInt and readInt calls in storeChoices and restoreChoices stay as they are. The display interface goes away. selectProfile emits categoryPictureShown(category_) when the category is between 1 and 14, and displayNameShown(currentDisplayName_) where it used to call the display. The null checks on display_ vanish because a signal with no receiver does nothing.

The rate and size arithmetic moves out entirely. I could keep rateParts here and only drop the JobList by passing the row's info in. But option assembly also needs the same numbers, and the rates depend only on the current choices plus one source's info. So I'll expose a plain snapshot, rateChoices(), with the active profile, extension, size entry text, video and audio levels and entry texts, and the video rates array. A free planning function and an OutputEstimates object, which is given the job list and writes the output-size column, take it from there. With this file out of the arithmetic, kUnknownAudioKbps, kMaxKbps and the time_value and picture_size includes are no longer needed here. The 10,000,000 kbps cap reappears in the sources code around wholeNumber, which I'll check is consistent.

The estimate refresh then has to be triggered by signals. The lists' userChanged connection will emit choicesChanged() instead of calling refreshEstimates. selectProfile already emits profileSelected(number) after setting previousProfile_, and I'll drop the direct refresh call before it. Whoever wires a session has to connect both signals to OutputEstimates::refreshEstimates, or estimates silently stop updating. I need to check the front end's wiring and any code that called totalRateKbps, estimateOutputSize or rateParts on the selection.

The order matters. rateChoices() must reflect activeProfile(), which uses previousProfile_ once set, and profileSelected fires after previousProfile_ = number. So a refresh hooked to it sees the new profile, not the hovered one. The category signal fires after the record is read but before a failed read is checked, as the display call did, so a failed read still shows the picture. The display name is emitted only on success, after the catalog lookup.

Tests should build the selection with a program name and an IniChoicesStore, and wire it the way a session does. They should then pin down three things: that estimates change after a selection and after a user change of any of the four lists, and that the name and category signals arrive with the same values the fake display used to record. They should also check that the DVD edition, chosen by program name, still hides the original-rate entries and uses its own defaults. Finally, the rate plans computed from rateChoices() should give the same totals the old per-row method gave.